The calibration program's description pins the in-order-streams reading to result field 1 by hand. Floors now report more per run, such as a processor share beside each timing, so a floor's kind no longer matches its field position. The calibration should read the right field and stay right when the layout shifts.

Today kCalibration carries the triple {-1, 1, -1}, whose middle entry names the result field holding the in-order-streams figure. The reader in the analysis code, floor_field_seconds, now takes a floor's field from value_field(floor.kind). Only the calibration's description still assumes that a kind's ordinal is its column. That stops holding once each floor also reports a processor share, which floor_figures reads through floor_field_share, and a fill floor joins the set. A bare 1 then quietly picks the wrong column.

Rather than bump the literal, I will compute it from value_field(floor_kind::inorder_streams), the same mapping floor_field_seconds now uses. That way the writer's description and the reader cannot drift apart. The field is an int in the triple, so it needs a cast. The -1 entries stay as they are. While I am here I will also realign the comments on main_touch and team_touch. A test should check that the calibration's value field matches what floor_field_seconds reads for inorder_streams, and that a headline built with the fill floor present still finds the right medians.